The window's texts are being made translatable, and many of them are shared with tovrane-batch: zip test verdicts, error-log lines, status texts. Scripts parse what tovrane-batch writes to standard output and standard error. That output must stay in English under any locale, even when a German or French translation exists for the window. Otherwise scripts break on a user's machine depending on LANG or LANGUAGE. We want a test that pins this down.

Texts the window and the batch tool share are moving from fixed literals to translated ones. Examples are verdictLine in the zip test, the file-information strings, the "zipping" operation name and the deletion status texts. Once they go through QCoreApplication::translate, what tovrane-batch prints depends on whether a translator is installed. The batch main deliberately installs none. That keeps "a.zip  (Ok)" and "bad.zip skipped. (Not a valid zip file)" in English, and it is what scripts expect. Nothing yet guards that choice. A later change could install a translator in main, or pick the system locale in a shared helper, and the existing tests would not notice, because they run under whatever locale the build machine has.

I'd rather pin it in a test of the built binary than a unit test of the strings. The English guarantee is about the process as launched. I'll set LANG and also LANGUAGE to the two-letter prefix, since either can steer translation lookup. I'll run the tool through clitest::runInEnvironment for de_DE and fr_FR. It should cover a success path on stdout (test on a freshly zipped archive) and a failure path on stderr (unzip on a non-archive). I'll compare the exact output and error lines, and tag each failure with the locale and arguments so a broken row is easy to spot. The locales need not be installed on the machine. The point is that the tool ignores them either way.